The best-score store and its tests only build on POSIX systems today. Windows players need best scores that persist between runs like everyone else's. The scores should live in a `ryke` folder under the player's roaming application data. If that location is unset or not an absolute path, nothing should be written there. On Windows, a second save must replace the first completely and leave no temporary file behind. Damaged files, unreachable files and folders that cannot be made must still be reported, not fatal. The Windows test binary must build and pass under Wine.

The test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It names its scratch folder with getpid(). It hands fs::path values straight to readBestScores and writeBestScores. It also checks that the created folder has owner_all permissions as part of the basic round-trip test. None of this builds on a Windows target, and the permission expectation means nothing there. The fork-and-kill test, the chmod-based unreadable and unwritable test, and the XDG and home-folder lookup test are all POSIX-only in what they exercise.

For the scratch folder, I replace getpid() with std::random_device. It is portable and unlikely to collide between parallel runs, and it drops the unistd.h dependency. The remaining POSIX headers go behind #ifndef _WIN32. sys/stat.h is not needed at all, because permissions go through std::filesystem. I intend the store functions to take narrow std::string paths. Under MinGW, an fs::path holds wide strings, and I'd rather keep one path type across platforms. So every call site in the tests passes .string().

I could simply #ifdef out the permission line inside the round-trip test, which is what the current structure invites. I prefer to split it into its own POSIX-only test, TheFolderIsThePlayersOwn. That test can check both the intermediate "deeper" folder and the leaf "still" folder, since both are created on the way. This leaves the round-trip test free to cover something that matters on every platform. A second write of a different set must replace the first whole: only speed 90 remains, with 12 kills. The folder must then hold exactly one entry, so no temporary file lingers. On Windows, renaming over an existing file is where a naive rename fails. This is the assertion that catches it.

AFolderThatCannotBeMadeIsReported only needs a regular file standing where a folder should be. That works on any platform, so I move it out of the POSIX block. The unreadable-file test and the killed-write test stay behind #ifndef _WIN32, along with the home-folder test. Wine does not give chmod or fork semantics worth testing, and the kill test depends on fork, pipes and signals.

On Windows, bestScoreFolder should read APPDATA and append "/ryke". The edge cases are about what counts as absolute. A drive letter with a backslash or forward slash is accepted. A UNC prefix like \\server\p is accepted. A bare relative name, a drive-relative "C:Roaming", and a root-relative "\Roaming" must all yield an empty string. Any of those would land the scores somewhere that depends on the current directory or drive. An unset variable also yields empty. In the table-driven test, I pass an empty value to _putenv_s, which removes the variable on Windows. I save the original value and restore it afterwards, so later tests in the same process are not disturbed. The expected strings keep the mixed separator, for example "C:\Users\p\AppData\Roaming/ryke". The folder is a plain concatenation, and the test pins that down rather than normalising.

Beyond the tests, the store itself still needs a look. It needs a Windows-capable replace-on-rename, and its folder creation must not depend on POSIX permission calls there. The build needs to produce the Windows test binary and run it under Wine. The header comment should also say the file is built for Windows and run under Wine.